The converter pages' edits do not reliably send what the user sees. A pasted number longer than the field gets cut to fit. A value with a stray space is quietly trimmed and written. Letters that have no Windows-1251 form can reach a text register or the password. Every register edit, the new-password pair and the authorization's address and password should behave the same way. Each value reaches the converter exactly as the edit shows it, or it is refused. The user should see a notice at the edit or a message from the write, and nothing should be sent.

Today each number edit on the register pages gets a maximum length of kNumberDigits and a digits-only CharacterFilter installed as an event filter. Text edits only get a maximum length of kConverterTextLength. typedNumber trims the text, parses it with toInt and reports either "Значение не введено!", the range message or the caller's limit message. sendCp1251Block refuses text longer than kConverterTextLength by returning nullopt. That is the only length guard on the path to the converter.

The gaps come from what these pieces do not cover. A maximum length does not refuse a paste. It shortens it, so pasting "2550" probably leaves "255" in the edit with no sign that anything was dropped. The key filter probably sees only key presses and not a Ctrl+V. Text edits check no characters at all, so "xü1" or "kéy1" can sit in an edit even though the converter only stores Windows-1251. Trimming in typedNumber means " 12" is written as 12 although the edit shows something else. I want one rule everywhere: the edit takes a typed key or a whole paste only if the result fits, and otherwise it refuses with a notice. The write then checks whatever got into the edit some other way and refuses with a message before asking the converter anything.

I will not add more event filters alongside the existing one. I'll give each QLineEdit a shared field shape from the platform layer, either a whole number of kNumberDigits or a text of kConverterTextLength. That shape refuses keys and pastes and counts its notices in a property on the edit, which tests can read. typedNumber stops trimming. An empty text stays "Значение не введено!". A text of digits only that is out of range gets the caller's limit message, and anything else gets "Значение должно быть числом от 0 до 255!". A text with characters that have no Windows-1251 form gets a message naming their codes, such as U+00FC. The authorization's address and password edits need the same shape and the same write-side checks.

The edge cases need to be stated exactly. Typing "1,5" keeps "15" with a notice, and pasting it leaves the edit empty. Typing "-3" keeps "3". Typing "256" is allowed because it has three digits, but the write then says "Сетевой адрес не должен быть больше 255!". "999" in the time-out gets "Тайм-аут не должен быть больше 255!". Typing "ABCDEFGHIJK" stops at eight letters with a notice. Cyrillic must pass: "Объект 1" and "Пароль-1" have to arrive as their Windows-1251 bytes. A placed "pass word" is nine characters and is refused on length, and "k-y1" is accepted as typed. When authorization is refused, the password edit is cleared, the converter is asked nothing and the plugin stays unauthorized.

In the tests I'll model three ways of entering a value. Typed sends a key press and release per character with Key_unknown and the character as text, so non-ASCII letters arrive as a keyboard would give them. Pasted sets the clipboard and sends Ctrl+V. Placed calls setText directly and bypasses the edit's shape, so only the write's check applies. For each case the tests assert what the edit then holds and whether the notice count went up. When a button is pressed, they assert the exact single message and, for any refusal, that the request count did not change. Finally they check the register's stored value, read as a decimal number or as raw text.

Three tests cover this: register edits across the address, time-out and encryption pages; the two new-password edits filled identically; and the authorization. The authorization test ends by typing "1" and pasting "12345678". That should authorize with no message, which shows the shaping does not get in the way of valid input.